The level settings keep random places as two parallel coordinate arrays, and map parts keep their GEOMETRY placement as two loose integers. Every writer, reader and editor has to index both arrays in step or pass both numbers around. We want each place, and each text alignment, to be one value, so the pair cannot drift apart and the code reads as what it means.

Right now the map-text writer looks up the GEOMETRY words through the separate integer fields p.halign and p.valign. The RANDOM_PLACES writer builds a size_t index and reads s.randomPlaceX[n] and s.randomPlaceY[n] separately. The settings are changing to an array of place records with x and y members, and an isAt helper used elsewhere. The map part gains an alignment with horizontal and vertical members, so this file has to follow. For the list I take a const reference to the record and pass place.x and place.y to addCellPosition. The loop bound through listCount(s.randomPlaceCount), the comma placement and endLine stay as they are.

The alignment members are probably enums now, since the header comment ties them to words::kHorizontalPlacements. wordAt still takes an int index, so I cast explicitly and keep the "right" and "bottom" fallbacks. Output must stay the same, so a test should write a level with several random places and non-default geometry and compare the exact text. It should also check that reading that text back gives the same settings.